Every ROLL reply builds its text in a freshly allocated string. A caller that rolls often, or produces several replies in a row, has no way to reuse storage it already holds, so each roll costs a new allocation. Callers want to be able to write a roll's reply into a string they already own, overwriting its old contents and keeping its capacity. The existing value-returning form and its output must keep working as they do now.

Right now RollDice works out a worst-case size `room` from the nick, the fixed phrases, the clamped dice count and kNumberRoom. It constructs a local std::string of that size, fills it through raw `Put` writes starting at data(), trims it to the length actually written, and returns it. The allocation lives inside the function, so a caller that keeps a reply buffer across rolls cannot supply it.

I'll add an overload that takes `std::string &reply` and does the same work, with `reply.resize(room)` where the local used to be built. resize keeps existing capacity and gives a valid writable buffer whatever the string held before. Every byte up to `out` is then written, and the closing resize trims to exactly that, so earlier contents cannot leak into the result. The old function becomes a thin wrapper over the new one, which keeps one implementation. The header needs the new declaration with a note that the string's old contents are overwritten. Tests should check that both forms give identical text, including for no dice and for negative modifiers, and that passing a longer, non-empty string still yields exactly the fresh reply.